Several widget test classes each turn on the test folder for remembered choices themselves. A new test that forgets this writes into the user's real settings. The whole test suite should keep remembered choices out of the user's own folder, whatever each test does.

Today both TestScriptBox and TestServerFolderWindow have an initTestCase slot that only calls QStandardPaths::setTestModeEnabled(true). The comment says this keeps remembered choices in a test folder and out of the user's own. The guard depends on each test class remembering to repeat it. Any test class that leaves it out, and other test files may already, would let QSettings write into the real configuration. I want the switch turned on once, in a shared place every test passes through. Keeping the per-class slot would only repeat that work, and it would hide whether the shared setup really runs. So I drop the slot, its declaration and the QStandardPaths include from both classes.

The point to watch is ordering. Test mode has to be on before the first settings object or standard path is resolved. init() in these classes probably builds windows that read settings. So the shared setup must run before any test slot, not lazily. Other test files still need a look for the same pattern. A test should check that the writable configuration location points at the test folder even in a class that does nothing about it itself.